When the database server goes away, the program keeps trying to reconnect on every statement. Each window that reads or writes waits on the dead link and then shows its own "connection lost" message, so clerks get a flood of messages. Once the server is back, nothing recovers unless someone acts.

The wanted behaviour: while the server is unreachable, say so once, refuse statements at once instead of hanging, and watch for the server in the background. When it answers, reconnect by itself and refresh the lists the windows show.

Today ensureOpen() closes a lost connection between units of work and then calls open() again. Each failed open costs a network wait and leaves an error that the calling window shows. So an outage repeats on every window activation or read. I want a separate offline state in the Database class. It starts when a connection that has opened before (m_everOpened) cannot be made again and the error kind is ConnectionLost. It is limited to the server case; the embedded file is excluded. A first-time failure to open is a settings problem, not an outage. While offline, ensureOpen() fails at once with one fixed explanation. A QTimer (3 s by default, settable for tests) pings the server. PQpingParams blocks, so it runs in its own thread. m_asking stops pings from piling up, and a QPointer guards the case where the Database is destroyed mid-ping. When the server answers, the reconnect runs and connectionBack is emitted so windows reread their lists. outageBegan is emitted only once per outage.

The per-window messages still have to go. I'll route every prompt through a gate that holds back connection-lost texts during an outage. Questions are never held back. The test should drop the proxy, trigger several reads, and expect exactly one message and offline() true. Then it restores the proxy and expects offline() to clear and the list to show the row written meanwhile, with no further message.